The bounds of the years 1 to 9999 in Unix seconds (-62135596800 and 253402300799) are written out by hand in DailyRewards::localDay and in many other places, including offer times, plist dates, save times, XML-RPC dates and server time. One mistyped copy would quietly disagree with the rest. These bounds should have a single shared definition that every clamp and check reads from.

Right now localDay floors the Unix seconds and clamps them between two literal doubles, -62135596800.0 and 253402300799.0, before handing the result to localtime_r. NaN maps to 1970. The same pair of numbers shows up as literals in the offer code, the save limits and the XML-RPC date writer, and the last of them in the headless start time, the sale end text and the server time check. Plist dates use them shifted to seconds since 2001. I'll define them once in a foundation DateSpan header as kFirstSecond and kLastSecond and include that header wherever the numbers appear.

The offer clamp works on int64, so I'm making the constants integral and casting them to double where a floating-point comparison needs it. Here that means double(DateSpan::kFirstSecond) and double(DateSpan::kLastSecond) inside the std::clamp. The plist bounds become the shared values minus Date::kUnixOffset. Behaviour shouldn't change anywhere. A test should check that localDay on inputs beyond either bound gives the same day as on the bound itself, that NaN still gives 1970, and that the plist bounds still equal -63113904000 and 252423993599.